The picture cache holds every image at the full size of its file, for the whole session. A card deck whose files are large therefore costs memory in proportion to the files, not to what the screen shows. Drawing each frame also means scaling big pixmaps down again and again. I want each picture kept only as large as it is drawn on the device, so that memory and drawing cost follow the window. Resizing the window should still give sharp pictures at the new size.

Today `PictureCache::operator()` takes only a path. It maps the path through `realPath_` and loads a `QPixmap` straight from the file. It stores that pixmap in a `QHash<QString, QPixmap>` keyed by the real path, and returns null for an empty path or a null pixmap. Callers then draw it into whatever rectangle they want with `drawPixmap`, so the full-resolution file always stays in memory and is scaled on each paint.

I'll make the cache take the drawn size in device pixels as well. It keeps that size next to the pixmap. When the requested size differs from the kept one, which happens on resize, it reads the file again. It loads the file as a `QImage` and computes the smallest size with the image's own aspect ratio that covers the wanted size. That is `KeepAspectRatioByExpanding`, so that cropping, as the title background does, and fitting both stay sharp. It scales down with smooth transformation only when that size is narrower than the file, and never enlarges. The wanted size is clamped to at least 1×1 so that a zero-sized place can't produce a degenerate scale. A null image still yields null. I keep the real proportions because callers such as `fitted`, `croppedTo` and the author-photo width calculation read `pm->size()` for aspect ratio.

Every caller must now pass its target rectangle's size. The widgets' `picture` helpers multiply by `devicePixelRatioF()` so that HiDPI screens get enough pixels. For the author photo only the height matters, so a 1-wide by 2050-high twips box is enough given the expanding rule. A test should check that a large file comes back no larger than needed but still covers the request, that a small file is never upscaled, and that a new size reloads.